The simulated device console can't imitate three misbehaviours that real devices show. One is an error word written after a bare CR on the echo line. Another is an unsolicited notice placed in front of the echo. The third is hanging up after carrying out a command instead of answering it. We need all three, so the client's handling of them can be tested.

In LineConsole::respond the fault chosen for a line picks the reply. Error gives echo, error word and prompt, and the default case executes the command. Everything then goes out through one deliver call, built from stray plus reply, with reply repeated when delivery.twice is set. For the CR variant I am adding an ErrorAfterCr case. Its reply is the raw line, a CR, the error word, CR LF and then the error prompt, and the command is not executed. It is a separate case rather than a flag on Error because the echo text itself differs.

Hang-up and notice are delivery properties that FaultPlan now sets once per prefix. The command still runs through the default path first. When delivery.hangUp is set I call channel_.closeNow() instead of delivering. Otherwise delivery.notice goes between the stray text and the reply, so it sits just before the echo on the same line. The endSession and restart handling after it stays as is. Tests should pin three things. A hung-up command's side effects still apply. A notice appears only for the first matching command. The ErrorAfterCr bytes contain no LF before the error word.